When a toolbar check button's command arrives without a mouse click, for example from an accessibility tool's action, the button does not turn. The logic is then told the state the button already showed, so the setting and the picture disagree. Every command for a check button should turn it exactly once and report the state it then shows. Plain buttons should stay unpressed.

WinMainView::OnCommand maps the id to a toolbar index and calls events_.OnToolbarClick with toolbar_.IsPressed(index). That works for a mouse click, because the toolbar control toggles a check button before it sends WM_COMMAND, so IsPressed already holds the new state. A bare WM_COMMAND, such as one an accessibility action probably sends, leaves the check state alone. IsPressed then returns the old state, the logic is told it, and the button never turns. I want the toolbar to answer a different question: what state should this button show after this command? That is StateAfterCommand(index). For a check button it has to tell whether the control has already turned the button. If it has, it reports that state. If not, it turns the button and reports the result. This probably means comparing against the state last seen, which needs checking. Non-check buttons should still report released and stay unpressed.

The test should cover each path. I set Startup pressed, then send a bare command: it should report released. A real click should then report pressed. This proves that a click after a bare command does not get turned twice. A bare command to Random should report pressed. About, a plain button, should report released. Afterwards the buttons should show Startup and Random pressed and About not pressed.